Rescanning a large sample library whose files have not changed is too slow. Almost all of the time goes to per-directory and per-sample overhead, not to real work. An unchanged tree should rescan quickly, and a file should still count as changed only when its modification time differs by at least a millisecond.

The scanner's header is where this starts. Today each sample loaded for the directory being walked carries a QDateTime ModifiedDateTime, and ProcessFile compares its toMSecsSinceEpoch() with the file's ModifiedMs. That means every stored date is converted back to a date-time on every rescan, and for an unchanged tree that costs more than the rest of the scan. FindPathID and LoadSamplesInPath also build a fresh TDISQLite3UniDirQuery for each directory, which re-prepares the same SQL every time. I will keep the value as it is stored, a Julian day number of local time, in a plain double. The comparison then goes the other way: convert the file's milliseconds to a Julian day once, subtract, scale to milliseconds and round. This keeps the same one-millisecond equality without any per-row conversion.

For the look-ups I will add FSelectPathStatement and FSelectSamplesStatement beside the insert and update statements. A Prepared helper creates each statement lazily, once per scan, and afterwards the statements are only rebound. FindPathID resets before binding in case an earlier step failed half-way, and resets again after it reads. A test should check that a file whose time differs by a whole millisecond is rescanned, and that an untouched one is not. It should also check that path IDs are still found correctly across many directories when the statements are reused.